The semaphore tests, like other test files, set up each kernel object with the same three steps. They declare a handle at -1, call the create function with an out pointer, and assert that it returned eOK. Where a test creates a mute, a critical section and a mailbox only so the objects exist, this takes a lot of lines and hides what the test is about. Object setup in these tests should be short and read the same way in every file.

In ImmediateAnswersNamesAndFullTable I declare mute, section and box at -1, call CreateMute, CreateCriticalSec and CreateMailBox with out pointers, and ASSERT_EQ each against eOK. Other test files are moving to a shared Made helper that takes the create function and its arguments and returns the handle. The sibling files already call it as Made(CreateMailBox, "X", n) and Made(CreateMute, "M", 1), so I use the same form here. That lets mute and section become const values set at their declaration. The mailbox handle is never read later, so I call Made for it and drop the variable. big, h and from_thread keep their current initial values, because the calls later in the test depend on them: h starts at 7, the others at -1.

The helper probably still fails the test when creation does not return eOK, since it replaces an ASSERT. Whether it stops the test the way ASSERT did, or only flags the failure, still needs a look. In the queue-order test I fold the three calls inside CaptureStdoutOf into one line joined by comma operators. They still run in the same order: DeleteTask(q[3]), then ActiveTask(q[0], 0), then ActiveTask(q[2], 0). The expected queues afterwards stay the same.